When a large table file is read, the probe list and the row ends grow one row at a time as data lines come in. On big files this means the lists are copied again and again as they outgrow their storage, which costs time and briefly doubles memory at each step. The wanted outcome is that, partway into the data, the reader makes a fair guess at how many rows the whole file holds and sets aside room for them up front. The guess must still work for compressed files, which report their progress only in steps.

ReadLines reads data lines one at a time until the file ends or the end-of-data line comes, and it appends each row to the CProbeTableBuilder. Nothing tells the builder how many rows to expect. Its lists probably grow by reallocation, so a long file pays for repeated copies of a list that keeps getting bigger. The loop is flattened and runs a few hundred instructions per row, so whatever I add to it has to be close to free.

I plan to estimate rows per byte from the rows already read and the bytes they used, then reserve for the rest of the file. I'll note the starting point, FileProgress() and the probe count, before the loop. Each time the probe count reaches a checkpoint, I'll compare how far the file has moved against FileSize(). A compressed file only reports progress in steps, so a small sample can show zero bytes or a jumpy count. For that reason I only estimate once at least a megabyte (1 << 20) has gone by since the start. Until then I push the checkpoint forward another 1 << 14 rows. Once the reserve is made, the helper returns the maximum size_t, so the per-row check becomes a single equality test that never fires again. If progress already equals or passes the size, there is nothing left to reserve for, and it also returns the maximum. I scale the estimate up by 33/32 so that small unevenness in row sizes doesn't push the list over its reserve near the end.

I chose a check on the row count over a check on bytes because reading the byte position on every row costs more, and the loop already has the probe count at hand. Growing by a larger factor would still copy data and would waste more memory than an estimate does.

The builder needs a Reserve method that covers both the probe list and the ends. I still need to confirm it exists and that it only reserves, without resizing. I also need to confirm that CLineInput has FileProgress and FileSize and that both work for compressed input. Tests should pin down several things. Reading a multi-megabyte file should produce the same table as before. A file smaller than the threshold should never reserve. A file where progress reaches the size should not underflow. Ideally a test would also count the list reallocations, if the builder lets us observe them.